When the shared preferences file cannot be written, the warning is tied to whichever screen happens to be up. Each plug-in library or process also tells it again, and after one failure a different failure is silenced. A failed write of the plug-in's own values and a lost change of the user's need separate messages. Each should be told once on the whole machine.

Today tellOnce in WriteFailure checks firstTime(file) and then calls OsLib_c::tellUserOnScreen. The key is the file alone. So once the plug-in's own counter (its count of starts) fails to store, a later failure to keep a user's setting says nothing, although its outcome is different and matters more. The message is also only deduplicated within this process. Yet the preferences file is shared by every instance, library and process, so it is a fact of the machine.

I will key firstTime on file plus outcome when an outcome is given, and still on the file alone otherwise. I will send the message through the new OsLib_c::tellMachineWide, which tells it once machine-wide in the first window on the screen. forgetTold must also clear ToldOnMachine, or tests that reset the telling would find the text already told. A test should pin down that the own-values outcome and the user-change outcome each appear once, and that repeats stay silent.